The screen tour cannot reach the question a Send/Receive session asks when the Outbox holds a message above the account's outbound size limit. That screen goes uncaptured. The tour needs a world set up that way and a stop that waits for the question, so the screen gets covered.

Today the header offers four worlds, and the only relay world, WithRelay, prepares a relay with a message waiting. Nothing there puts an oversized message in the Outbox. The guide can wait for a button title to mark a long task's end, but the size-limit question is text rather than a button, so waitForButton would not see it. I am adding a separate world, WithRelayAndBigMail, rather than making WithRelay always hold the big mail. That keeps the existing "mail-session" stop unchanged; otherwise it would probably stop at the question instead of reaching "Done".

I am also adding waitForText, which waits until a given text shows, and updating the header comment to describe the Outbox variant. Elsewhere, prepare has to write the big mail only for the new world, and visit has to start the relay for both relay worlds. A run of the tour should show the new stop ending on "Outgoing Mail Above Your Size Limit", and the WithRelay stop should still end on "Done".